The main-window views each hard-code their own colours. The welcome screen, sidebar, result header and tool sheet repeat the same blues and backgrounds as local helpers or inline sRGB values, and they already disagree. The shared button and label widgets also sit with the main-window views, although other parts of the UI use them too. The look of these views should come from one shared source, with the same colours and the same shared widgets everywhere. The welcome screen should look as it does today.

WelcomeView defines a private `markBlue()` helper in its anonymous namespace, set to srgb(0.05, 0.50, 1.00). It uses that blue for the app-mark square, the square's soft shadow and the primary "Scan Home Folder" button background. The button's shadow uses a second inline blue, srgb(0.0, 0.48, 1.0). The sidebar repeats the same scan-button blue inline, and the result header and tool sheet repeat the 0.48 shadow blue. Nothing ties these copies together, so a tweak in one place drifts from the others.

I'm moving the colours to named `Palette` accessors in the style layer: `Palette::scanButtonBlue()` for the mark and primary fill, and `Palette::systemBlue()` for the shadow tint. With that, `markBlue()` goes away. I could keep the local helper and have it forward to the palette, but that keeps a second name for one colour, which is the problem I'm removing. The palette values should match today's literals, probably exactly, so the welcome screen keeps its look. That needs a check when the palette is defined. The shadow opacity of 0.35 on the mark and 0.3 on the button stays as it is.

The other part is moving `PlainLabel` and `StyledButton` from MainWindow to Style, so every include of them needs updating. The sidebar, result canvas, tool sheet and error view are updated alongside this file, and I still need to search for any other includes. `Palette` has to be reachable from this file's existing includes, probably through the style headers. A test, or a screenshot comparison, should confirm that the mark and button colours are unchanged.